Read views are supposed to have every page of their chunk populated, so that reading through a view never takes a page fault for data the file holds. That breaks once a file's length changes after one of its chunks has been viewed. If the file grows past its old end inside that chunk, or is truncated and then written again, the new pages never get populated, because the chunk still counts as done. Views should populate a chunk again whenever the file's length changes inside or below it. A test should check this against the real page tables.

Today `OsFile::ReadView` keeps one flag per `kViewChunk` chunk in `populated_`. The first view that touches a chunk sets the flag and populates the chunk, but only up to `known_length_`, since past the end the file has no pages. After that the chunk is never populated again. `WriteAt`, `WriteAtv`, `Truncate` and `Size` change `known_length_` directly and leave the flags alone. So a chunk populated while the file ended inside it keeps its flag after the file grows, and its new pages stay without tables. After a truncation the system drops the tables past the new end. If the file is then written back out to the same length, the flag still says the chunk is done, yet those pages have nothing.

The fix is for every change of known length to go through one place: a `SetKnownLength` helper. The chunks from `min(old, new) / kViewChunk` onward can no longer be trusted, so it clears their flags, and the next view of any of them populates it again. Integer division also covers the chunk that straddles the point of change, which is exactly the chunk the bug is about. I could instead clear all of `populated_` on any change, but `WriteAt` and `WriteAtv` run constantly when appending, and walking the whole vector each time costs too much. Keeping a count of populated bytes per chunk would be more exact, but it needs more state than a simple watermark does. So I track `populated_end_`, a bound from which on no flag is set. `ReadView` raises it, `Remap` resets it to zero along with the flags, and clearing only walks from the changed chunk up to it. An append then touches at most the chunks populated beyond the old end, usually none or one.

Callers change only where the length really moves. The writers call the helper only when they extend past `known_length_`. `Truncate` calls it only when shrinking, and still before `ftruncate`, so that a failed truncation that cut the file anyway never leaves views reaching past the cut. `Size` calls it only when the stat result differs. If the old end sits exactly on a chunk boundary, growth clears from the next chunk up, and any flag there was set while nothing lay below the end there.

The test needs to see page tables directly, not just data, because content stays correct either way; only the faults differ. Bit 63 of a page's entry in `/proc/self/pagemap` shows whether it is present. The test skips itself when that file cannot be read, or when a freshly viewed page does not show as present, because then the system neither shows nor makes populated mappings. It assumes a 64 KiB chunk and views only 4096 bytes at a time, so any page counted as present comes from chunk population and not from touching the page.

There are three cases: a file cut to nothing and written again, one cut to 8192 and refilled, and one that grows from 8192 to the full chunk. In each, after the second view, every page from the cut point to the end of the chunk must be present, and the chunk's bytes must match what was written. The content comparison runs only after the page checks, so touching the pages cannot hide a missing population.